The NewPathManager Lua bindings keep their own private copy of the logic that runs native C++ work, turns a thrown exception into error text, and only afterwards raises the Lua error. Other binding files probably need the same guard, and a per-file copy will drift or be skipped. The wanted outcome is one shared form of this guard in the common binding header, used by this file. Lua callers must see the same behaviour as today: the same invalid-arguments message with the binding's function name, and the exception's text or "unknown native error" on a fault.

Today this file defines, in its anonymous namespace, an Outcome enum with Ok, BadArguments and Fault, a RunNative template, and a Raise helper. RunNative calls the body inside a try block. A true result maps to Ok and false maps to BadArguments. A std::exception's what() is copied into a caller-owned char[256] with snprintf, and any other exception writes "unknown native error". Raise then calls luaL_error with either LUA_BINDING_ERR_INVALID_ARGS and the function name, or the fault text. Every binding (the three Bind* load helpers, SetNodePos, GetFishPathDuration, clearPathFile, Release and GetInstance) follows the same pattern: declare a buffer, run the lambda, and raise only when the outcome is not Ok.

The problem is not a bug here but where the code lives. The reason for the pattern is general. luaL_error longjmps, which skips destructors of live C++ objects such as the std::string and std::vector built inside the lambdas. A C++ exception also must not unwind through the Lua VM. Any binding that does native work needs this, so a file-local helper invites each file to copy or forget it. I am moving it into the shared binding header next to luaBindingSelf, as LuaNativeOutcome, luaBindingRunNative and luaBindingRaise. The header gets a comment that states the required form: read arguments into plain values, run the work through the helper, raise after its scope ends.

I am also replacing the raw char[256] out-parameter with a small LuaNativeFault struct holding a zero-initialised text[256]. A bare array reference parameter in a public header works, but it is easy to misuse. The struct makes the fault a named value, and callers no longer depend on the size. Zero-initialisation means the buffer is never read uninitialised, even though Raise only reads it on Fault. The helper stays noexcept and keeps the same two catch clauses, so the text stays the same.

Edge cases stay as they are. The BadArguments path still needs the body to return false, as in BindLoadOne and BindLoadList when conversion fails. Release and GetInstance still pass the literal function names rather than a kFunction variable. luaBindingRaise is inline and returns luaL_error's result, so the "return luaBindingRaise(...)" form keeps compiling and never actually returns. The header needs <cstdio> for snprintf and <exception> for std::exception. Whether the header already has luaL_error declared through its existing includes still needs a check, since luaL_error lives in lauxlib.h.

In this file the change is mechanical. I delete the local enum and the two helpers, and rename the types and calls at each site. ReturnFirst and the argument-count checks stay untouched. Other binding files that have their own copies are probably worth moving over to the shared helper too, but that can come separately.

Tests should pin down behaviour seen from Lua. A bad argument to a load function, such as a non-string to a single-file loader, must raise the invalid-arguments message naming the binding function. A native method that throws std::runtime_error must surface exactly its what() text as the Lua error. A non-std exception must surface "unknown native error". Successful calls must still return self for chaining, and GetFishPathDuration must still return its number.